Loading reports its problems through a plain function pointer on the load policy. So any caller that wants to know how many problems a load found, like the live reload, has to keep a global counter and a helper function that prints and counts. The policy also falls back silently to the game's default wherever an argument is left out, and the replay script's path checks already lose the caller's policy that way. The policy itself should count what it reports, let a caller hear messages with its own state, and never be picked by default.

Today `loadPolicy` holds a `report` function pointer and `bitmapFailureEndsProcess`. `reportContent` calls that pointer when it is set and otherwise prints "file:line: message". `reportOpenFailure` prints "ERROR opening file" and then also calls the pointer if there is one. A bare function pointer carries no state, so the reload keeps `problemsFound` as a global and routes every message through `countProblem`, which counts and then reprints through the default policy. Every loader parameter and the `TextFile` constructor default to the global `gamePolicy`. That is how `readScript` ends up calling `pathFits` without its own `policy`: it compiles and quietly uses the game's.

I'll put the count on the policy itself as `reported` and make reporting a member, `report`, that increments it and then either calls a `std::function` listener or prints through a new `printContentMessage`. A listener can capture whatever the caller needs, and the count works without one. I'm not adding a counting wrapper around the old pointer, because the state would still live outside the policy. I'll drop every default and pass the policy by non-const reference, so a forgotten argument becomes a compile error. `gamePolicy` becomes a function that returns a fresh policy, so no shared mutable global is needed. A second function, `keepGoingPolicy`, returns one that doesn't end the process on a bad bitmap.

The edge case is opening failures. For the game the "ERROR opening file" line is already printed, so `reportOpenFailure` should count the failure and tell only a listener, not print a second time. The reload wants the "cannot be opened" line as before, so its policy sets `printContentMessage` as the listener. `readScript` has to pass its policy to `pathFits`. The replay's copy failure isn't a load problem, so it prints directly. A test should pin down that `reported` counts open failures and that the game prints each message once.